MainWindow wires every page to the device-data handler by hand. The cloud page's upload start and old-text-file cleanup are connected inside initOnline, and MainWindow pushes firmware version and pairing availability into the support page itself. Each page's dependence on the data bridge is therefore spread through the main window and easy to miss when a page changes. I want each page to own its connections to the data handler, set up in one place when the handler is created. Behaviour, including the queued upload start, should stay the same.

Right now initMouseDataHandle creates m_dataHandle on a worker thread and connects MainWindow's request signals to it. Separately, initOnline connects DCDataHandle::sig_StartToUploadFile to CloudSyncWidget::slot_StartUpload with a queued connection, and CloudSyncWidget::sig_UploadFinished to slot_removeOldTxtFile. slot_OpenDeviceResult calls m_supportWidget->setPairingAvailable and slot_GetCurrentFirmVersion calls m_supportWidget->setFirmwareVersion. So the window is acting as a relay for things that only one page cares about.

My plan is a small BridgePage interface with a virtual connectBridge(DCDataHandle*). The six pages (main setting, light setting, macro edit, support, cloud sync, code) inherit it, and initMouseDataHandle loops over them once the handler exists. I prefer that to adding more per-page connect lines in MainWindow, which would keep the sprawl. I also prefer it to giving pages a pointer to MainWindow, which couples them the wrong way. The cloud page moves its two connections into its own connectBridge and keeps Qt::QueuedConnection, because the upload pumps events while it waits. Pages with nothing to wire yet get empty overrides. The support page probably needs to take the firmware-version and open-result answers from the handler itself, since MainWindow stops forwarding them. I still need to check which DCDataHandle signals carry those values, and the wireless flag in particular.

One ordering point: the loop runs inside initMouseDataHandle, so every page must already be constructed by then. I must check that m_cloudSyncWidget and the others exist before this function is called. Otherwise the loop dereferences null. A test should confirm that an upload request still starts slot_StartUpload only after the bridge's handler returns, and that slot_removeOldTxtFile runs after the upload finishes. It should also confirm that the support page still shows firmware version and pairing availability after a device opens, both wired and wireless.